Loading a calibration data file currently reads and decodes the whole file into a list of lines before any check runs. Yet the loader needs at most the first few header lines plus one line per table row. A very large file, or one containing an enormous line, therefore costs time and memory for data that is never examined. Loading should read only as much of the file as the checks need, and should put a bound on how much it takes. An examined line that is too long should fail the check for that line with its usual code and tag. Lines that are never examined may be any length. Well-formed files must load exactly as before.

Today `LoadCalDataLines` takes a `QStringList`, which probably comes from `ReadCalDataLines(bytes)` over the whole file. It checks `lines.size() < 7` and later `lines.size() < rows + 6`. It then splits lines 0, 1, 3, 4 and 5, and one line per row, by index. Nothing else in the list is looked at. Line 2 is ignored, and so is anything after the last row. So the whole up-front read and decode is wasted work, and its size is driven by the file rather than by what the checks need.

I'll put the loader behind a small line-source interface with `HasLines(count)` and `Line(index, text)`, and move the body into `LoadCalData`. `LoadCalDataLines` stays as a thin wrapper over a list-backed source, so existing callers and tests keep their behaviour. The file-backed source works on a `QIODevice`. It records the byte offset where each line starts and scans in 64 KiB chunks only until the requested count is reached. To fetch a line it seeks back to the recorded start and reads a bounded number of units. I prefer offsets and seeking over streaming a text reader. That way I control the line-end rules exactly: CR, LF, and CR LF as one end. I can also refuse a long line without decoding it. The two readers must produce identical lines, so the test compares them directly on the existing byte cases.

Encoding comes from the leading bytes. A UTF-8 BOM skips three bytes. FF FE and FE FF switch to two-byte units, little or big endian, and skip two bytes. Anything else falls through to Latin-1 in `Decode`. Line ends are found on code units rather than decoded text, which is sound for all three encodings. A CR at the end of one chunk followed by an LF at the start of the next must count as one end, so `AfterCr` and `AtLineStart` carry across chunks. A trailing half unit in UTF-16 ends the scan, as does a read error. Scanning also stops once `MaxScanBytes` past the data start has been covered.

For a single line I read `MaxLineUnits + 1` units and look for CR or LF. Only when the line fills all of them without a terminator is it refused. A line of exactly `MaxLineUnits` units at the end of the file still reads. A refused line yields `false` and empty text. In the loader, each stage combines the `split` result with its existing conditions. The empty text is still split, so the `f[0]` comparisons behave as they would for an empty line, and the stage fails with its own code and tag. That gives 11, 12, 13, 14 or 15, and 17 for a data row. The count checks map directly: `HasLines(7)`, `HasLines(rows + 6)` under ROW, and `HasLines(6 + r)` for code 16 in the row loop.

The callers that currently read a file into bytes and call `ReadCalDataLines` probably should switch to the file reader. I still need to look at where that happens. The header must also expose `MaxLineUnits` publicly, because the tests build lines relative to it.

The tests should check several things. The file reader must match `ReadCalDataLines` on every existing byte case. A CR LF split exactly at the 64 KiB boundary, with a BOM in front, must yield one end. An overlong line at each examined position must fail with its stage's code and tag, while one at line 3 must still load with code 0. A line padded exactly to the bound must load. A counting buffer that tallies bytes read lets a test confirm the reader does not pull in the whole of a large file.